When a crash report hits a failure that may pass, such as too many open files or a content file that cannot be read right now, it is kept whole and retried on a later launch. If that failure never clears, the report is kept back forever and the crash never reaches us. After a small number of held-back attempts, the report should be sent with whatever can be read.

Today `prepareAndSubmitReport` moves the report into the processing area and runs `BBXProcessReportOperation` inside the same `if (processing)` block. It then packages the report. When `package.finalPath()` is empty, it logs "Unable to package report" and returns, leaving the directory for the next launch. No count is kept anywhere, so a file that is always unreadable keeps the crash back on every launch. I also want an unfinished processing step to hold the report back instead of sending a half-done one, which needs the same bound. I will put the count on the report itself, as a hidden mark file in its directory read by `heldBackCount()` and bumped by `markHeldBack()`. Keeping it next to the entries means it survives relaunches and is removed along with the directory. Because the name is hidden, packaging never sends it.

`lastTry` is true once `heldBackCount()` is at least `kBBXHeldBackTries`. On that try, unfinished processing no longer returns early. `setLastTry` makes the packager leave out the unreadable file, log its name, and send the rest. A mark that cannot be read now counts as 0, and `markHeldBack` refuses to write over it so the count does not restart. If packaging is disabled, the function returns without marking. Tests should check three things: the report is held back until the count reaches the limit and then goes out without the bad file, the mark never appears in the package, and an unreadable mark is left untouched.